The routine that lays out tokens one per line runs its fill-down, which copies each head byte from the lines above, as a loop whose trip count is known only at run time. The compiler reloads the per-step permute tables from the group shape on every group instead of keeping them in vector registers, and this makes the inner loop slower than it needs to be. The shape also carries a sixth step table that no reachable group size seems to use. The fill-down should be faster, and the shape should hold only the steps that can actually occur, with output unchanged.

Today `GroupShape` holds `up[6][CHUNK]`, one table per fill-down step k, each mapping a byte to the byte 2^k lines above it (or to itself when no such line exists). Inside `Lines`, each group of lines is first built with a masked permute, and then a loop over `shape.steps` applies `_mm512_mask_permutexvar_epi8` with `up[k]` under the `head` mask, and shrinks `head` by shifting it `stride << k`. The trip count comes from the shape, so the compiler treats the loop as general. It loads `up[k]` from memory on each pass of each group and cannot keep the tables live across the outer loop.

I want a fixed number of steps. Since at least 4 lines fit in a vector, steps 0 and 1 always run. I also believe at most 32 lines ever fit (the stride is presumably at least 2, because every token has a line end after it), so there are never more than 5 steps. I'll write the body once as a small inline helper, call it unconditionally for steps 0 and 1, and guard steps 2, 3 and 4 with `shape.steps > k`. These branches depend only on the shape, so they predict perfectly, and each table is a distinct constant load the compiler can hoist out of the group loop. That lets the tables stay in registers. I choose this over fully unrolling all six steps under masks, which would waste permutes on small groups. The unreachable sixth table goes, so `up` becomes `[5]` and the constexpr builder loops to 5.

The bounds are the risky part. I need to check how `make_group_shape` computes `lines` and `steps`, and confirm that `steps` never exceeds 5 and is never below 2 for any size the caller can pass. If a stride of 1 could occur, 64 lines would need a sixth step, and the code would silently produce wrong output. An assertion, or a `static_assert` over the valid sizes, would make that explicit. The helper must keep the same order, permuting first and then narrowing `head`, and must use the same shift `stride << k`.

A test should compare the output of this path against a scalar reference for every token size the shape supports, especially the sizes at the edges: the largest stride (4 lines, 2 steps) and the smallest (32 lines, 5 steps). Inputs should cover partial final groups and several consecutive groups, so that `above` carries correctly across group boundaries.